Removing a lock should act only on the user's own locked bundle, never on a link to one or on another user's copy. Today a link named like a locked item in a shared folder gets the real item decrypted beside the link, where the link's creator can read it.

In `LockRemoval::run` I already call `lstat` on the URL, throwing `notFound` when that or `FileIdentity::of` fails. Because `lstat` does not follow links, `lockedInfo` describes the link itself, but nothing ever looks at its mode or owner. So a symlink planted in a shared folder and pointing at someone's bundle goes on to the index lookup, and the item is restored in the link's folder. I don't want to resolve the link and restore at the target's location instead. The request names the link's path, and no owner would ask for it that way. A bundle is a directory, so I reject anything whose `lstat` mode is not `S_ISDIR`, which also covers symlinks. I also reject a bundle not owned by `geteuid()`, unless I am root, since root tends everyone's items. I throw `notLocked`, because the path exists but is not a lock this caller may remove. `geteuid` needs `<unistd.h>`.

A test should plant a symlink in the shared folder, pointing at root's locked item, and call `removeLock` on it. It should pin that this throws and that the shared folder still holds only the link, which is still a symlink. It should also check that the bundle is still a directory and that `lockedItems()` still lists one item.